The `tavrel convert` and `tavrel send` subcommands each do their own argument parsing, `--help` handling and error reporting. The same stderr messages, "Try …--help" hints and exit codes are copied in both places. The wording and exit codes should live in one place so the two commands cannot drift apart.

Right now each `run` parses with QCommandLineParser, and on a parse error it prints "tavrel COMMAND: …" with a "Try \"tavrel COMMAND --help\"" hint and returns Usage. On `--help` it prints `helpText` to stdout and returns Success. The request-validation error path repeats the usage message, and runtime errors print a single line and return Failure. In `send`, the port-open failure has its own hand-written message. There is also a `parse` in the convert code that duplicates the parsing and appears to have no caller. I'll remove it and its declaration, though that still needs checking.

I'll put the parse-plus-help step into a shared function that returns an optional exit code: empty means carry on, a value means the command ends here. I'll also add `usageError` and `failure`, which print the message and return Usage or Failure. That covers all three exit paths without callers touching streams. `helpText` is only used for the help output, so it can go, with its usage-line rewrite moving inside. Tests should check the exact stderr text, the exit codes 0/1/2, and that `--help` prints "Usage: tavrel convert" (or "send").